Two things in the settings' electronic kit section need fixing. The MIDI input should list devices and hold a JACK client only while the kit chooser is on screen or a kit is chosen. Today nothing ties listing to the section being visible. Also, when the calibration sound fails to play, the section always says "No audio output", even when the real cause is different, such as a missing sound font. Users should see the actual reason.

The section's constructor wires the chooser and the input's signals (inputsChanged, connectionChanged, notePlayed), but it never tells the MidiInput that a chooser exists. The input is being reworked so that it lists, and opens a JACK client, only while a registered widget is shown or a kit is chosen. Without telling it, the chooser would stay empty. So I register this section with input.listWhileShown(this) next to the other connections. I am not adding separate show and hide handling here: the input watches this object's show event itself, which is what the reworked tests imitate by sending QEvent::Show.

In calibrate(), engine.play can fail for reasons other than the output, for example a broken sound font. PracticePlayer no longer formats its own text, but this one hard-codes "No audio output". PlayFailure now has userText(), which gives "No audio output: driver: reason" only when the output failed and the real cause otherwise. PracticePlayer uses the same text, so the calibration label should show played.error().userText() to stay consistent. A test could check that a missing-font failure does not read as "No audio output".